The arrangement keeps a per-position `selected` flag and a separate `selected_count`, and every caller that changes a flag has to keep the two in step by hand. This includes the row toggle, the random flip and select helpers, and the test fixtures. That is easy to get wrong and hard to spot. I want a single sanctioned way to change one position's selection that keeps the count correct. Callers, including the usage example in the header, should use it, and misuse should be caught in debug builds.

Right now `toggle_row` walks the ten slots of a row, skips position 0 and any slot not equal to `paint`, writes `!paint`, and bumps `selected_count` up or down by hand. Elsewhere `flip` and `select` each do their own version of that bookkeeping. A test fixture sets every flag from 1 and then assigns `n - 1` to the count, and the header example assigns both fields directly. Each copy is a chance for the count to drift from the flags. I'd rather have one function that takes a position and a 0/1 value. It adjusts the count by the difference between the old and new flag, so setting a flag to the value it already has is a no-op on the count.

This fits better than adding increment and decrement helpers, because callers like `select` and `flip` then need no branches. The function asserts that `p < tile_count`, that the value is 0 or 1, and that position 0 is never selected. `toggle_row` already guards position 0, so it collapses to a one-line loop body. The header needs the declaration and the example updated. Tests should check that `selected_count` equals the number of set flags after repeated and redundant calls, and that row toggles still leave position 0 alone.